When the string reader scans a long string eight bytes at a time and a word contains a byte that needs an escape, or a non-ASCII byte, it throws away that word's progress and goes back to stepping one byte at a time from the word's start. We want the scan to jump straight to the first such byte, so long strings with occasional escapes or multibyte characters parse faster.

Right now the inner loop in Reader loads a word and calls word_ends_plain_run, which only answers yes or no. On yes it breaks with index_ still at the start of the word. The byte loop after it then walks up to seven plain bytes that the word test has already cleared. To skip them I need to know where the first stopping byte is. So the shared helper should return a mask instead of a bool: word_needs_escape becomes escape_mask, and it keeps the high bit set in each flagged byte. The other caller, plain_run, then tests escape_mask(word) != 0.

The has-zero-byte trick can set false bits, because a borrow carries upward into higher bytes. The lowest marked byte is still exact, and the comment should say so. On little-endian the lowest byte is the first byte in memory, so std::countr_zero(ends) / 8 gives how many plain bytes to skip. On big-endian I leave index_ where it is, and the byte loop still covers the rest, so the result stays correct. Tests should put an escape, a control character and a non-ASCII byte at each of the eight positions in a word. They should also check a word where a borrow marks a later byte, and check that the parsed strings match the byte-by-byte result.